When a POST's connection attempt times out because the server silently drops it, the failure is reported as a plain timeout. The request then counts as possibly delivered, even though nothing left the machine. Such timeouts should be reported as unconnected, so that callers can tell a request that was never sent from one that may have been taken.

Today the header describes `unconnected` as covering only names not found or refused connections. `exitFailure` maps curl's timeout exit code straight to `HttpFailure::timeout`. That is wrong for a POST whose host drops connection attempts: curl times out before any connection exists, so nothing was sent. Curl's exit code alone cannot show this, because a timeout after connecting and a timeout during the attempt share the same code. So I will have the POST write-out append the connect time after the status. A zero connect time means no connection was made, and only then is a timeout treated as unconnected. If the time is missing or cannot be read, the result stays `timeout`.

The header comments need to say this. `unconnected` now includes a POST whose attempt timed out. `timeout` covers the cases where a connection was made or its state is not known. The comment that opens the file should mention the extra connection reading for a POST.

Tests should pin down three cases. The transfer table needs a zero connect time giving unconnected, a nonzero one giving timeout, and a success line still parsing with the time attached. A loopback test against real curl, using a server whose connection queue is full, would cover the actual attempt timing out. The expected command-line arguments also change to the new write-out.